The modal message dialog looks out of place in the editor. It has no styling of its own, so it takes on whatever style sheet the page beneath it passes down, and it comes out cramped with tight margins and no minimum width. It should always show the editor's dark skin, with comfortable spacing and a clearly marked default button, whichever page opens it.

Right now the FMessageDialog constructor sets the object name, makes the dialog modal, sets up the word-wrapped plain-text label and the hidden checkbox, and builds a QVBoxLayout with the default margins and spacing. It never calls setStyleSheet, so the dialog probably inherits the style sheet of the widget it is parented to. That is why it changes look from page to page. I want the dark theme to hold no matter where the dialog opens. Qt style sheets set on a widget take precedence over those cascading from its ancestors, so I'll put one on the dialog itself rather than add rules to some global or page-level sheet that another page could override. The sheet is a raw-string constant in the anonymous namespace next to answerer(). It styles the dialog background and border, QLabel, QCheckBox, and QPushButton, with a :default variant in the accent colour so the default choice stands out. Button hover states are covered too.

For layout I'll give the dialog a minimum width of 380 so short messages don't produce a sliver of a window. The layout gets margins of 24, 20, 24, 18 and spacing of 16. The selector FMessageDialog matches the class name. Whether that matches depends on the class having Q_OBJECT, which needs a look. A check that the dialog's styleSheet is non-empty and that its minimum width is 380 would pin this down.